When the user quits, the program returns from main while the core's stop, queued when the login window ends, may still be running on the engine's thread. The exit handlers then tear down Qt's globals while that thread is still writing its files, and the program crashes on the way out. The login loop should return only after the core has fully stopped.

Today RunLoginLoop runs the login and main windows and hands back the status directly. UnloginCore queues its work on m_corePool through QtConcurrent and decrements m_coreJobs when that work ends. Nothing waits for the work, so Uninit can still be queued or running after the function returns and main exits. I'll move the window loop into an anonymous-namespace helper. RunLoginLoop then calls a new CLoginMgr::WaitForCore after the helper and before returning. The header comment should say that the core has stopped by then.

For WaitForCore I'll queue one last no-op task on m_corePool that releases a QSemaphore, then acquire it. The tasks run in order, so every earlier start or stop has ended when the no-op runs. Waiting on a stored future looks simpler, but that wait could run a still-queued task on the calling thread instead. A semaphore avoids that. The test logs in, quits, and checks four things: the loop returns 0, CMainWnd::getExitCode returns 0, a call probe saw at least one "Uninit", and pendingWorkForTests reports 0 right after the loop returns, so no stop is left queued or running.